When a program using message_box runs without a terminal, for example launched from a desktop session's autostart, the message box is silently skipped and 0 is returned. The user never sees the message. It should appear through the desktop instead, and the user's answer should come back as it does in the terminal.

Right now message_box requires stdin and stdout to both be ttys and tcgetattr to succeed on stdin. If any of those checks fails, it returns 0 at once and shows nothing. That is fine in a shell, but a desktop autostart has no controlling terminal, so the text is lost and the caller treats it as answer 0. I'll keep the terminal path as it is and only replace that early return. First I try a desktop notification. If that can't be delivered, I fall back to an external dialog program. Both take the same text, title, style and timeout and write into a shared answer that starts at 0. If neither works, the result is still 0, as today.

Both helpers live in other files under platform/posix/desktop, so they and their headers need to exist. I still need to check what each one writes to the answer on timeout or dismissal. Tests should cover three cases: no tty uses the notification path, a failed notification falls back to the dialog program, and with neither available the answer is still 0.